Undo's POSIX file remover has no test showing that it gives back every descriptor it opens. It opens its folder, files, sub-folders and links along each name it inspects and removes. If it leaked any of them, a long undo could run out of descriptors, and a folder held open could be kept from going away. I want a test that shows the remover leaves the process with no more descriptors open than it had before, whatever it found at each name.

The remover opens the output folder with OpenFolder, then for each name calls Inspect and RemoveIfSame. Those walk through sub-folders and may meet a link that points out of the folder or a name that is missing. Elsewhere in the project, raw handles and descriptors are being moved into owning wrappers: the Windows helpers now use TKernelHandle, and the copier's sourceFd_ becomes a TFileDescriptor, so its hand-written destructor goes. The remover should meet the same bar, and a test is the way to hold it there. I will count the process's open descriptors before building a TPosixFileRemover and again after it is destroyed, and expect the two counts to match. The count comes from a shared test helper, OpenDescriptors, in a tests support header for POSIX descriptors, which this test file needs to include.

The test has to reach every path that opens something. That means a plain file "a" and a file "sub/b" inside a sub-folder. It also needs "up/source.bin" through a symlink that leads out to the scratch folder, which the remover should refuse. Last come "none/c", under a missing folder, and "sub/none", missing inside an existing one. Calling OpenFolder twice checks that opening the folder again does not leak the first descriptor. Checking that sub/b is really gone confirms that the removals ran and did not just fail early.